When a project file is opened, its size limits are fixed round numbers that have nothing to do with what the program can actually write. These are a gigabyte for the whole image and flat per-image caps of a megabyte up to hundreds of megabytes. A hostile or broken file can keep each image under its own cap and still add up to a huge body, because nothing bounds records, or all the objects or all the windows taken together. The limits should come from the largest content a real project can hold, at every level. Tests should also be able to see how many bytes went to the temporary file, including for refused files.

Today the opener checks the length fields it reads against one constant, kMaxProjectImageSize, which is 1 << 30. That covers the packed content size, the decoded size of a compressed body and the remaining size of a plain file. ScanLayout then walks the body with SkipImage. Each image is measured from its start against MaxBodyImageSize of its part, and those sizes are fixed constants in the header: 1 MB for the headers, 64 MB per object, 256 MB for the model and 16 MB per window. Objects and windows are counted from numbers in the file, so a body of many mid-sized images passes every check while the total grows far past anything real. Records inside an image are only checked against the bytes that remain and against the running size of their image.

The cause is that the bounds are per-image guesses with no memory across images. I want bounds derived from the content itself: the lattice cell count, contour levels, series, the tree, the tables and window settings. These formulas pull in model and GIS headers, so the part classification and the sizes move out into their own unit and the old constants and declarations leave the header. The body bound, MaxProjectBodySize, then replaces kMaxProjectImageSize everywhere. For the packed case the content size also includes the eight header bytes, so I name kPlainHeaderSize and use it both in that check and in the CopyBody length instead of a bare 8.

Just tightening the constants would not fix the sum problem, so the scan needs state. A single TBodyTally lives for the whole of ScanLayout and is passed into every SkipBodyImage. It is told when an image starts, with its index and the object count, and is given each record header. It refuses when a record, an image, a part as a whole or the body would exceed its bound, and it supplies the reason text. This replaces the old SkipImage/SkipBodyImage pair and the tooLarge flag. Records are read through ReadRecordHeader and TTagRecordHeader::Size rather than a hand-picked offset 12 in 16 bytes, so the length field is read the way the writer defines it.

I need to keep the order of the edge checks. A missing count field or a truncated record stays a plain "not whole" failure with no reason set. A negative count or length is refused before the tally sees it. StartImage comes before any records, so an image whose object count is still unknown (the -1 passed for the first two) is still classified. The final Remaining() == 0 check stays.

FillTemp grows an out-parameter for the bytes actually written to the temporary file. It counts only what plain->Write reports, and only after the watch accepts the chunk. OpenProjectFile resets opened.temporary next to opened.decoded, so a refused file still reports what it cost, and the header exposes TemporaryBytes(). The tests' AppendImage helper moves to a shared crafted-bodies support file so the crafted bodies can be reused.

Tests should pin down several things. First, a body whose objects or windows each fit their image bound but together exceed the part bound is refused with the part's reason. A single oversized record is refused too. Legitimate large projects still open. A compressed or packed bomb leaves both BytesDecoded and TemporaryBytes under the body bound. A packed content size just over the body bound plus the header is refused before decoding.